When the user jumps to a tile picked from a list of results, the view should land there with the select tool active, any tile selection cleared, and the topmost thing on that tile chosen. That way it can be inspected or edited at once, without an extra click.

The controller already knows how to turn a click into a chosen thing. ContextMenu switches to the select tool and picks the topmost thing under the cursor. ChosenThingEdited reports what needs repainting after a dialog edits the chosen thing. Nothing lets a caller outside the mouse path say "choose the thing on this tile". A jump from a listed tile therefore has no way to end up with something chosen.

I'll add a controller entry point that fills a ToolOutcome the same way the others do. It activates ToolKind::Select, clears the selection from GetSelection, and passes FindTopmostThing for the tile to SetSelectedThing. FindTopmostThing takes the document, the tile and context_.Visibility(), so hidden layers are respected. The view input wrapper calls SyncVisibility first, so that visibility is current. The tile may hold nothing visible, which probably yields an empty choice. A test should pin down that the tool becomes Select, the selection is empty, and the topmost visible thing is chosen. It should also cover a tile whose top thing is hidden.